Two of the benchmark programs each carry their own identical copies of the same measuring helpers: resident memory from /proc, the calling thread's CPU time, and a percentile over samples. Keeping duplicates in step is error-prone. Each helper should exist once, shared by every benchmark that needs it, and the benchmarks should go on reporting exactly the same numbers as before.

Right now this benchmark defines residentMegabytes, threadCpuMs and percentile in its anonymous namespace. The first reads VmRSS from /proc/self/status and returns MiB, or 0 if the file can't be opened. The second uses CLOCK_THREAD_CPUTIME_ID. The third sorts a copy of the samples and picks the index rounded from fraction × (n − 1), returning 0 when there are no samples. The rendering/scrolling benchmark has the same three functions, character for character. There is already a header of small measuring helpers with peakResidentKiB, and it is header only because every .cpp in that folder is its own program. That makes it the obvious home. I'd rather not add a separate library target.

I'm moving the three helpers into that header verbatim and marking them inline, so any program can include it without multiple-definition trouble. The header also needs its own includes: QFile, QByteArray, time.h, algorithm and vector. Then both programs include it and drop their local copies. I should check that nothing else in either file still declares a helper with the same name, because that would make calls ambiguous. The includes this file no longer needs can probably stay. The behaviour has to match exactly, including the empty-vector case and the rounding of the index, so the reported percentiles and memory figures come out unchanged.